The updater does not follow the deployment settings the client now hands it. It always applies the update key, even when no source sets one, which can override a built-in default. It ignores the unsigned-updates setting (--allow-unsigned-updates / VELKO_ALLOW_UNSIGNED_UPDATES). It can also be killed outright by a file size limit during a write. It should honour these settings and survive that limit.

Today main ignores SIGPIPE and nothing else, builds the Update window with an art folder of programDir plus "UpdateArt", and always calls setUpdatePublicKey with deployment.updatePublicKey. Deployment::load now records updatePublicKeySet, taking the key from the strongest source that sets it, and it computes allowUnsignedUpdates. If I keep the unconditional call, an empty key from a deployment where no source sets one would replace whatever the flow holds by default. So I apply the key only when updatePublicKeySet is true. An empty value that some source does set explicitly still gets applied. I also pass the unsigned setting through setAllowUnsigned. The login side already forwards both as environment variables.

A write past the process file size limit raises SIGXFSZ, which ends the program by default. The updater writes files, so I ignore the signal and let that write fail as an ordinary error, like the existing SIGPIPE handling. The art directory comes from Update::kArtDir so the window and the installer probably agree on one name. I still need to check that kArtDir resolves against programDir as before. A test should pin down that an unset key leaves the flow's default alone, and that the allow-unsigned setting reaches the flow. The end-to-end hand-over test relies on VELKO_ALLOW_UNSIGNED_UPDATES being honoured.